The Standard kit button on the gear page quietly skips kit objects the rules do not contain. The old kit names "Rations, Trail" and "Lantern, Hooded" do not match the rules' object names, so those items are never bought and nothing tells the user. The button should buy every object in the kit. If the rules lack any of them, the user should be told which ones, and the rest should still be bought.

Today RGCharGear::CmStandardKit walks a file-local list, kGearStandardKit, and calls BuyByName for each entry. BuyByName looks the object up with FindObject and returns false when the index is negative. Because the return value is discarded, a name the rules don't have drops out with no notice. That is how "Rations, Trail" and "Lantern, Hooded" go missing: the rules call them "Trail Rations (per day)" and "Hooded Lantern". The kit is also UI-only, so it can't be tested without the page.

I'll move the kit and its purchase into the gear trade code, next to BuyObject. A kit purchase will return a count of objects bought plus the missing names in kit order. That lets the page mark the character changed only when something was bought, refresh, and show a warning that names the missing objects. A purse that can't cover an item should still be skipped without a message, because the existing test expects no box in that case. Tests need to cover four things: all eight items with their quantities, 12 gp spent from 20 gp, a renamed lantern reported as missing while the other seven items are still bought, and the page showing exactly one box.